Every value type in the extension, VOKPair included, spells out its boilerplate by hand: the instance struct, allocation, the type spec, lazy type creation, and for each callable a parameter-name list, an error-message prefix and a separate docstring signature line. These copies can drift apart, so `help()` may show a signature that the argument parser does not accept. The VOKPair operators and comparison also call the type check outside the exception guard. I want each callable described once. Python-visible names, parameters, docstrings and operator behaviour must stay as they are now.

Right now the VOKPair bindings hand-roll everything. `PairObject` is a struct with `PyObject_HEAD` and a `vok::Complex`, and `value_of` reaches into it through a cast. `pair_new`, `from_values`, `from_polar`, `rotate_phase`, `rotate_phase_n` and `schrodinger_step_n` each build a static `names[]` array and a `py::Signature` with a label such as "VOKPair.from_polar()". They then wrap their body in `py::call` or `py::call_new`. The method table repeats the same parameter names again inside docstrings like "from_polar(r, theta)\n--\n\n". The `PyType_Spec`, the lazily cached `pair_type()` and the allocation in `new_pair` are written out by hand too, and the point, knot and search-result files repeat the same shape.

The real cost is duplication. A callable's identity lives in three places: the names array, the signature label and the docstring header. Nothing ties them together, so a renamed parameter can update one and miss another. I want a single constexpr description per callable (kind, owning class, name, parameters, optional doc text). The table entry, the text signature, the docstring and the argument parsing should all come from it. The callable bodies then shrink to plain functions taking `py::Args&`, and the guarding and parsing move into one shared adapter rather than being repeated in every function.

I could instead keep the local `py::Signature` objects and just generate docstrings from them. But that still leaves the table entries, the `fast_entry` wrapping and the flags to be kept in step by hand. The static-versus-bound distinction would still be encoded separately as `METH_STATIC`. Putting the kind into the description lets the shared adapter choose the flags. Likewise the instance layout becomes a generic boxed value with box and unbox helpers, and the type spec and cached type come from shared templates. `new_pair` and `value_of` become one-liners. `__new__` for two floats is the same for Pair and Point, so a shared two-float constructor fits. The knot constructor, with its object argument and defaults, keeps its own body but takes the shared description.

There is also a correctness point. `is_pair` calls `pair_type()`, which may have to create the type on first use, and that can fail. In `binary`, that check currently runs before `py::guarded`, and `pair_richcompare` is not guarded at all. Its `!=` path propagates failure by checking for null by hand. I'll move both bodies inside the guard, return a new reference to `Py_NotImplemented` from inside the lambda, and turn `!=` into `py::check` plus a thrown `py::Error` when `PyObject_IsTrue` fails. The behaviour stays the same: non-pair operands still yield NotImplemented, `==` still uses `complex_close`, `!=` still negates whatever `==` returns, and orderings remain undefined.

Other files have to change with this. The includes move from the old umbrella headers to the split binding, result, type, registry and value-object headers. The module-level `rotate_phase_n_def` and `schrodinger_step_n_def` are built from their descriptions, with the long Schrödinger docstring carried over verbatim. The point, knot and search-result bindings probably need the same treatment so the shared pieces get exercised consistently. Whether the generated error-message prefix still matches the old labels is something I need to check in the shared adapter.

Tests should pin the Python surface. The `__text_signature__` and `__doc__` of every VOKPair method, of the class, and of the two batch functions must match their current text. Keyword and positional calls of `from_values`, `from_polar` and `rotate_phase` must still work, and bad arity or types must raise TypeError as before. `unit_i`, `one` and `zero` must return the right constants, and `VOKPair(1, 2)` must construct correctly. Adding a pair to an int must still raise TypeError through NotImplemented. `==` and `!=` must behave as before against pairs and non-pairs, and ordering comparisons must still raise.